Link selection walks every node under a block to find its anchors, so a large page pays for whole-subtree traversals each time a block is checked. The body's anchors should come from the parse as a document-ordered list of the body's own anchors, usable by offset range. The same goes for the elements that may carry an id. Results must stay the same: only body anchors count, and anchors nested in an anchor are skipped. The point is scanning speed on big pages.

Today readBody moves the body subtree out of the parsed document into m_bodyTree. It then filters m_domParser.elementsWithId() by climbing each element's parent chain to the root and keeping those whose root is the body tree's head. That is one walk per element, proportional to depth. collectAnchors separately steps through every node under root with afterSubtree to find "a" elements. The DOM parser now records anchors in document order, and offsets grow in that order. So membership in a subtree becomes a range test: an offset at or above the subtree's start and below the offset of the node after the subtree.

I compute bodyStart and bodyEnd before the move, while the iterator `it` still belongs to document and dom::afterSubtree(it) can be compared against document.end(). When nothing follows the body, bodyEnd becomes UINT_MAX, which needs climits. A single inBody filter then serves both elementsWithId and anchors. The ancestor-climbing loop goes away. I keep the filtered anchors in m_bodyAnchors and clear them in clearBody alongside m_bodyTree. Otherwise a stale list would point into a freed tree.

The HtmlNode iterators stay valid after move_ontop, because the nodes are relinked rather than copied. That is what lets me filter first and move afterwards, and it is worth a look in the tree library. The boundary cases are the half-open range, anchors in the head being excluded, and nothing following the body. Tests should compare anchor selection on a page with anchors in head and body, nested anchors, and a trailing node after body against the old walk's result.